When the item spreadsheet export writes a text such as a name, keyword or description that begins with =, +, -, @, TAB or CR, spreadsheet programs run that cell as a formula instead of showing the text. Such texts should open as plain text. Importing the file again should give back exactly the original text.

Today AppendCsvField only decides whether to quote a field, which handles the separator, quotes, line breaks and edge blanks. A cell starting with a formula character passes through untouched, and spreadsheets treat it as a formula. The usual convention is a leading ' that spreadsheets read as "this is text", so I declare GuardedCell and UnguardedCell next to the other cell helpers. The export applies the guard only to text columns (SKU, name, keywords, descriptions, categories, picture), so a price of -1 stays a number.

The check has to skip any leading quotes before it looks for the formula character. That way "'=already quoted" gains one more ' and unguarding it removes exactly one. "'Til Dawn" does not look like a formula even after its quotes, so it is left alone both ways and round-trips. Empty text must not be guarded. The import still needs to unguard text cells when it reads them. A test should pin down that no exported text cell starts with a formula character and that ",-1," survives. Re-importing into the source catalog must change nothing, and importing into an empty catalog must export the same CSV.